The downhill simplex that the extended candidates share only works in up to three dimensions, because its points are fixed at three coordinates. Step components are about to take an optional "uitdoving <dagen> dagen" fade, and components can be marked "gegeven", so some candidates will probably need more free parameters than that. I want the same search to run in a few more dimensions when a caller needs it. Existing three-parameter fits must behave exactly as they do now, with the same 0.001 convergence rule and the same evaluation limit.

Today downhill takes and returns a std::array<double, 3>, keeps four vertices in a fixed array, and builds the centre, reflected, expanded and contracted points as three-element arrays. The dims argument picks how many of those coordinates move, but nothing larger than three fits. The cap is just the array sizes. The algorithm itself does not depend on them.

I will make the width a template parameter N and deduce it from the type of start, with N + 1 vertex slots. Every current caller passes a three-element array, so it deduces N = 3 and keeps the same storage, the same arithmetic and the same result. The other way the code suggests is to raise the fixed size to some larger constant. That would force every caller and every objective onto the bigger array. A std::vector would add heap allocations on each trial point and change the type handed to the objective. With a template, a caller that needs more parameters only passes a wider start.

There are edge cases to keep in mind. The objective is now called with std::array<double, N>, so any objective written for a fixed three-element array only compiles when N is 3. I still need to check the callers and the Hessian-inverse helper in the same file, which may also assume three parameters. Nothing checks that dims ≤ N. The starting vertices write p[i][i - 1] for i up to dims, so a caller must not pass dims larger than N. Also, the trial points from along are zero-initialised and only the first dims coordinates get filled. Coordinates beyond dims are therefore zero there, not the start value, and a caller using dims < N should not rely on them.

A test should check that a three-parameter fit gives the same minimum and objective as before. It should check that a separable quadratic in four or five dimensions converges to its known minimum within the 0.001 tolerance and the evaluation budget. It should also check that dims below N still minimises over only the first dims coordinates.